`cfs_tool check` only reports entries that dl_cor_fw ignores, missing or directory image paths, NUL bytes and syntax errors. It says nothing about lines that dl_cor_fw reads differently from how they look:

- a '#' swallowed into an unclosed new firmware pattern,
- a '*' pattern that fails where a full wildcard match would succeed,
- an entry whose drive always counts as up to date.

Image paths are also checked only from the current directory, and a run with only warnings still exits 0.

I want check to report these lines and to accept `--images DIR` for resolving relative image paths. It should say where it looked, and give warnings-only runs their own exit status so that scripts can tell them from a clean file.

Today check walks every line of the text and calls `warn(cfs_path, line, what, detail)`, which glues two fixed strings together. That is enough for "entry ignored: no image path" or "image file not found: fw/missing.bin". It cannot carry the quoted patterns and example firmware strings that the new warnings need, so I am turning `warn` into a printf-style function with a format attribute. `field_name` currently falls through to "image path" for anything past field 2. It needs a real case 3 and a default of "new firmware pattern", plus a small accessor that returns the matching `CfsEntry` field, so that one warning path can serve any field.

The three new warnings all come from the gap between what a line seems to say and what dl_cor_fw's matcher does with it.

- **'#' in the last field.** In "QX5;A;fw/missing.bin;B # note" the last field is never closed by ';', so "B # note" is the pattern itself. The warning quotes the pattern and tells the author to close the field before a comment. It comes before the image warning for the same line.
- **'*' without backtracking.** dl_cor_fw does not backtrack after '*', so "*00A" rejects "000A", which a full wildcard match accepts. A bare statement that a pattern is "suspicious" would be useless. The warning has to name a concrete firmware string that shows the difference.
- **Entry that never gives an image.** For "KX9;K5;fw/there.bin;K?" every drive the old pattern selects, "K5", is already up to date by the new pattern "K?". Again the warning names the firmware that shows it.

The logic that finds these example strings probably belongs in a shared cfs warnings header rather than in the tool alone, though how far it can go with wildcard-heavy patterns still needs a careful look. I would rather miss a case than warn without an example I can state.

Checking images only from the current directory gives false "not found" warnings when check runs outside the directory dl_cor_fw will run in. The alternatives are to resolve paths relative to the CFS file or to stop checking images. The first guesses at a layout, and the second loses a useful check. So I am adding `--images DIR`. A missing directory is an input failure: exit 66 with "cfs_tool: none: No such file or directory". At the end of the report, check notes where relative paths were looked up, either "images" or "the current directory", and reminds the reader that dl_cor_fw opens them from the directory it runs in. The note is printed both with and without the option, so nobody mistakes a clean image check for a guarantee.

On exit status, warnings alone now give 9 instead of 0. A syntax error still gives 5 and takes precedence even when there are warnings, because it stops every lookup that reaches it. Argument errors stay at 64.

The existing check test gets new lines 11 and 12, with the old broken "QX7#" line moved to 13. Its image moves under an images/ subdirectory, so the test actually exercises `--images`. The test must pin the exact text and order of every warning, including the two-part '#' warning that precedes "image file not found" on line 9, and the trailing note. The lookup of "QX1" "A100" must still return "fw/there.bin" and stop at line 2. The NUL-byte test becomes a warnings-only case that expects status 9 and the current-directory note. The failure table gains the `--images none` case with status 66.